When a picture is larger than the screens, only the part the screens show is decoded and kept. That part is only updated when the program places the window itself. If the window manager or the user moves the window, or a screen is plugged in beside it, newly exposed areas stay unpainted or wrong. Switching to a fixed view size briefly shows the held part stretched over the view. A late refit can also be applied to a view that has changed since it was requested. Large pictures should always show exactly what the screens can see.

Today the viewer learns where it sits only through `showPartAt`. `ImageWindow::setShowArea` calls it with a place built from `m_lastPlacement` and the virtual desktop united with the show area. `showPartAt` stores the place and, when a part is held in auto size and the place differs from `m_placeOnScreen`, asks the loader for a refit. Any move that does not go through `setShowArea` is invisible to the viewer: a drag, a window manager adjustment, a new screen. The window ends up showing regions that were never decoded. I want the viewer to follow its real position. So I am replacing `showPartAt` with `followPlace`, which reads the position itself through `mapToGlobal` against the primary screen's virtual geometry. `ImageWindow` will call it from a new `moveEvent`, skipped while `inTransition()` because a transition window briefly spans two places and its end places it again. It will also connect `QGuiApplication::screenAdded` to it. The `setShowArea` call goes away.

The trigger should be coverage, not equality of places. Comparing `m_placeOnScreen` with the new place would re-decode on every small drag. Instead `followPlace` computes `shownPart` for where the viewer is now and refits only when `m_part` does not contain it. Moves inside what is already held cost nothing. It also returns early when there is no part, when auto size is off, or when the widget is not visible, since a hidden viewer has nothing on screen to follow.

The refitted handler has a second problem. It takes `decodeSize()` and `decodePlace()` at the moment the result arrives, not at the moment it was asked for. If the view size changed in between, a stale result is applied and labelled as current. I am adding a private `refit` that records `m_refitFit` and `m_refitPlace` before calling the loader. The handler then drops results whose fit no longer matches `decodeSize()` and otherwise uses the recorded fit and place. The two places that asked for a whole-picture refit, `setAutoSize(false)` and a fixed-size resize, go through `refit(std::nullopt)` as well.

Painting needs care too. With a part in auto size nothing was filled. But a part can stop a device pixel short when the picture does not divide by the screen's ratio; the new row at ratio 1.25 in the part calculation's test is about partly seen device pixels. So in auto size I fill black over the seen rectangle only, the viewer's own rect intersected with the desktop. That is what `seenRect` gives, and it avoids painting a window as large as the picture. With auto size off and only a part held, the part must never be stretched into the view. I fill the whole view black and return until the fitted decode arrives.

One detail to watch: `placeNow` uses the primary screen's virtual geometry alone, where the old call also united the show area. That matches what the screens can actually show, which is what a followed place should be.

The window test should move the window by an offset the program did not choose, then wait until `picturePart()` contains the newly seen rectangle. It should compare a grab of that rectangle against the same region of the whole picture. After that, setting a fixed view size should clear the part and yield a picture of exactly `fittedSize` for the view, so a stretched part would fail it.